The simulator's summary table, the rule comparison table and the machine-readable stats line each work out the same figures on their own. Jitter, mean rate, lows, worst interval, wake lateness, display latency and CPU are computed in several places with slightly different code. Nothing guarantees the tables and the line agree, and a fix in one place quietly misses the others. The stats line is also produced straight into a text buffer, so callers cannot reuse its values. I want each figure computed once per run, with every printed form reading that same set of values.

Today PrintSimTable builds its rows by calling SideFiguresOf on the cadence intervals, QuantileSeconds on the limiter's wake lateness and the display latency, and JitterMs on the redraw series. FormatSimStats walks the same SimResult again through AddStat, AddSideStats and friends, writing text into a StatsLine buffer. The compare table in the sweep runner does a third pass with its own SideFiguresOf loop and keeps its own copy of kSideNames. The live app's ReportStats builds the line yet again, and it computes rate inline. So one run is measured in up to three ways, and the only place the values exist as data is inside a formatted string.

My plan is to make the stats layer produce keyed records, not text. SimStatRecords fills a StatRecords for a run, and the line is then written from the records by WriteStatsLine. The tables read StatNumber and StatText by StatKey. I could keep FormatSimStats and have the tables parse its text, but that round-trips numbers through formatting and couples the table layout to key spellings. I could also leave the tables on SideFiguresOf, but then they keep drifting from the line. Records sit in fixed memory, so the end-of-run path in the app can use them too.

In this file PrintLimit, PrintRedraws and the side rows all switch to records. One helper, PrintSideRow, serves both the update table and the poses table. It takes the mean-rate key and the first key of the series, and uses SeriesKey to reach jitter, 1% low and worst. The rule name and target also come from records, through SideKey on the left keys. The rate error is now (mean - target) / target * 100 inline. I should check what SideFiguresOf did when the target was zero, so the table doesn't start printing inf or nan. The limit description moves to DescribeLimit with LimitNote, and its buffer grows to 128 bytes because method, placement and note now go into it. The poses count is not a record, so it still comes from result.side[side].seen.count, with the same rule as before: one more than the intervals when any exist, otherwise zero. Counts are stored as numbers, so a small Count helper casts them back for %llu.

I'll keep the three-argument-plus-source PrintSimTable as a wrapper. It builds records with no capture and no stutters, so existing callers keep working. A second overload takes records the caller already holds. PrintSimStats becomes SimStatRecords followed by PrintStatsLine. The runner stores records in run.stats rather than text, and its compare table calls PrintRuleTableHeader and PrintRuleTableRows. The include of the sweep header goes away here. kSideNames needs one shared definition now that the runner's copy is removed, and I'll need to confirm where that lands.

The stats layer changes with this. AddRedrawStats now guards rate against zero seconds. The series table becomes a switch over SeriesFigure, with low1_fps still read as the p99 percentile. AddSideStats takes a side index rather than a name. The app's ReportStats moves onto records as well. Every caller of the removed StartStatsLine and AddStat has to be found and moved.

Tests should pin the stats line byte for byte against the old output for a limited run, an unlimited run, and a run with a display. That covers key order, formats, the low1_fps alias, the skipped latency keys when there is no display or limit, and the capture and stutter keys. The tables should match their former text too, especially the right side, which depends on SideKey offsets. A zero-seconds run should give rate 0.